Every platform backend repeats the same work: each one checks for scripted input, does its own key bookkeeping, and the SDL backend tests for headless mode in nearly every function. Backends should supply only the window-system parts, shared behaviour should live in one place, and the header should describe this layout.

Today the SDL backend tests `platformConfig.headless` inside `displayWidth`, `createGLWindow`, `presentFrame`, `pumpEvents` and `keyPressed`, and passes work on to the EGL headless code. `keyPressed` also checks `scriptedInput.active` first, then calls `queryKey`. The Windows backend probably repeats the scripted and key-bookkeeping parts. Every new backend would have to copy those checks and get them right. I want each backend to fill in a table of plain window-system functions: display size, window, vsync, present, events, close, raw key state, cursor and error box. The common file then picks a backend once at configuration and answers scripted input, the asynchronous key meaning, the clock and the error text itself. Headless becomes its own backend, chosen on Linux by a small system file. SDL stops branching on it.

Branching per function is the pattern the current code points towards, but it spreads one decision across every call. A table keeps that decision in one place.

In this header, only the comments need updating. The top comment has to describe the new layout, name the GL header beside it and say where headless is chosen. `ScriptedInput` stays a global, and I will note why. It stands in for the machine's input, which is global too, so it would be odd to thread it through the calls.

Edge cases:
- Windows `keyDown` already means "pressed since the last query", so the table comment must allow for that.
- A backend with no error box leaves that entry null.

Tests should pin down two things. Scripted input still overrides keys and cursor on every backend. Headless runs still present frames.